The power-network element dialogs each repeat the same small routines. Reading a typed field and complaining when it is bad, taking the chosen row of a list, trimming a name to record length, filling a tap list, and opening the transformer data editor are all spelled out again in every dialog. The dialogs should share one behaviour for these, so that a fix or a message change made once reaches all of them. What users see should not change.

Today the dialog base offers readNumbers and readInteger, and each of them builds its own "'%1' is not a valid … value" message through ctx->messages(). The node, substation and line dialogs also carry their own copies of other steps: a bounds check on a list's choice before indexing its items, cutToCharacters on a field's text, a local tapItems helper capped at 1000 with a selected-minus-one choice, and a sequence that sets up TransformerDataDialog by hand and execs it. I want all of that on the base class.

I'll route both readers through one private readField. It takes the field's id and a parse callback, and when parsing fails it shows the message only if there is a context. That keeps a single place for the wording, which is "floating point" or "integer" filled in. readInteger still trims before toInt. The error text is still built from the untrimmed field text, as it is now. The new protected helpers are numberIn, which stays silent, chosenItem, textIn, setTaps and editTransformerData. chosenItem must return nothing for a choice below 0 or at or past the item count. setTaps must leave the choice at -1 when the selected tap is out of range. Tests should pin down that cancelled dialogs still let placement and undo work through the toolbar.